Several edge cases in view geometry and file selection have no tests, so a regression could slip through unnoticed. The tests should cover a client area whose height fits a whole number of rows exactly or falls one pixel short, a pane taken from a view too small for any rows, and a back buffer given a negative limit. For file selection they should cover the dialog's owner and flags, a multi-select result whose folder lacks its trailing backslash, a dropped file's folder being remembered only when it fits the dialog's buffer, and an invalid side being reported.

The geometry test is table-driven. Each case gives a width, height and row pitch, and expects the half width and the visible and numbered row counts. The existing rows cover typical sizes, a pitch of zero or below counting as one, and a tiny area that must never yield negative counts. No case with a pitch above one sits on a row boundary, so an off-by-one in the row computation could pass. I am adding a 1000 by 608 area with pitch 14, which expects 40 visible and 40 numbered rows, and a 1000 by 607 area, which expects 39 of each. Together they fix the boundary from both sides.

BackBufferWidth is checked today only with a negative first argument and with a huge second argument that must clamp rather than wrap. A negative second argument is untested, so I expect BackBufferWidth(7, -1) to give 7. PaneOf on a 10 by 5 view with pitch 14 has no row space at all, and I want its pane to come back with zero width and height rather than something negative. I put these values into one vector comparison together with the existing 512 case to keep that block compact.

In FileSelection, the test checks the filter and title passed to the dialog but not its owner or flags. I am asserting that the owner is the window handed to SelectFile and that the flags equal 0x00080200. That value is probably the explorer-style, multi-select combination, but the point is that any drift in it shows up.

The folder-length rule is tested only as a single path: a 260-unit folder with its backslash is rejected, and a 259-unit one is kept. The dialog can also return a folder and a file name separated by nulls, with the name starting at an offset. In that form the folder has no trailing backslash, so the code must add one before measuring. I feed it a 259-unit folder followed by a null, "x" and a null, with the offset set to 260. Adding the backslash makes 260 units, so the choice should be rejected and the remembered folder should stay "C:\s\". This guards against measuring the raw folder before the backslash is added.

Dropped files go through RememberFolderOf. The rule I want pinned is that a dropped file counts as a choice only when it names a folder and that folder fits the dialog's buffer. I drop "E:\" plus 776 characters, then "F:\" plus 777, then a bare "G.txt" with no folder. Only the first should be remembered, leaving "E:\" afterwards. The F path is one unit longer and must be ignored, and so must the bare name. The exact buffer limit lives in the implementation and still needs a look to confirm that 776 and 777 straddle it.

Finally, asking SelectFile for side 2 should return no result and report exactly "Wrong mode selection" through the reporter. This checks that the reporter's text list holds only that message, which also confirms the earlier calls in the test reported nothing. If any of these expectations fail, the implementation needs adjusting rather than the test. I will run the suite and fix whatever disagrees.